The in-memory page double has two flaws. First, element references handed out by the document can outlive it, because the bridge keeps the log element until its next attach. Each of those elements still reads the document's "refuse changes" flag through a pointer into the document itself, so using one after the document is gone reads freed memory. Second, insertions are accepted only for the exact spellings "afterEnd" and "afterend", while the real page matches the position keyword without regard to case. The double should survive its document and accept the keyword as the page does.

Elements hold the document's `State` through a `shared_ptr`, so they can outlive the `MemoryDocument`. The refuse flag, however, lives in the document as `refuseChanges_`, and `State` only keeps a `const bool*` to it that the constructor sets. `insertAdjacentHTML` and `ImageElement::setWidth` both read through that pointer. Once the document is destroyed and a bridge still holds its log or progress element, a call that inserts HTML or sets a width reads freed memory. The flag's lifetime simply does not match the lifetime of the things that read it.

I could make the elements hold a `weak_ptr` to the document and treat a dead document as refusing. That adds a second ownership path for a single bool, though. `State` is already the shared part, so I will put `refuseChanges` there as a plain bool and drop both the pointer and the document member. Because `State` is incomplete in the header, the inline `refuseChanges(bool)` setter has to move into this file and write through `state_`. I will add a comment on `State` explaining why the flag lives there.

For the position keyword, the current code compares against two fixed strings, so "AfterEnd" or "AFTEREND" would be refused even though the page accepts them. I will compare case-insensitively with a small ASCII-only helper rather than `std::tolower`, so the result does not depend on locale. A length check fails fast on other keywords. Only "afterend" is modelled; "beforeBegin" and the others are still rejected.

Tests should cover three things:
- An element taken from a document, with the document then destroyed, can still insert HTML or set a width without touching freed memory. This is best checked under a sanitizer.
- `refuseChanges(true)` set after elements were obtained still makes both insertion and width changes return false and record nothing.
- Mixed-case "afterend" spellings are recorded, while other positions are refused.